The line reader's buffer limits are inconsistent and hard to reason about. A line may fill the free space exactly. A line that reaches the end of the free space makes the reader pull one extra byte from the input to check for its end, and that byte is lost to the next read. Aligning the decoded text after a line with an odd byte count wastes a byte, so later lines get less room than the arithmetic says. Line counting on exhaustion also differs by path. The rule should be simple and exact: a line uses its bytes plus its decoded units and nothing more. A line whose bytes reach the end of the free space is refused. So is a line whose units fill the capacity that remains. The input is never read past what the line consumed.

Today `ReadLine` copies bytes one at a time until it sees a line feed, the input ends, or `room` runs out. If the free space fills without a line feed, it reads a probe byte. If the input had really ended, the line is accepted; if not, it throws "Exhaustion while reading input stream". When the input has not ended, that probe byte is gone from the stream. A caller that recovers from the exhaustion and keeps reading would start one byte into the next data. The counting also differs by path: the probe branch bumps `LineCount_` only when something was stored, while the normal path bumps it later.

After the bytes, `AlignForUnits` moves the position to an even byte for the `wchar16` output. With an odd byte count, that padding byte is simply lost, so each odd line quietly shrinks the room for the following ones. The decoders get `LeftUnits()` as capacity, and only `!decoded.Complete` counts as failure. Output that lands exactly on the capacity is accepted. A decoder stopped by the capacity partway through a surrogate pair or an iconv sequence may not be recognisable as cut short, so a full capacity is ambiguous.

I want two plain rules. First, the bytes must end before the free space does: `stored == room` is refused even when the last byte is a line feed or the input ends there, because the units would have no room anyway. This removes the probe entirely, so no byte beyond the line is taken. `LineCount_` is bumped before that check, so a refused line counts the same way on every path. Second, the capacity is `buf.Left() / sizeof(wchar16)` after the bytes, and `decoded.Units == capacity` is refused as well as an incomplete decode.

For the wasted padding byte, skipping to an even position is what the code suggests, but that is exactly the loss I want gone. Writing units at an odd address is not an option for `wchar16`. So I decode into an even spot that may sit one byte past the current position. I give the line buffer one extra byte of allocation so that `Left() / 2` units still fit there. After decoding, the units are moved back over the line's last raw byte, which decoding no longer needs. That keeps the start even and makes each line take exactly its bytes plus its units. `UnitRoom` and `CommitLineUnits` carry this in the buffer class, and the header comment on `ReadLine` must state the new limits.

The edge cases are the exact boundaries. For bytes, I check one under, at, and over the free space. For units, I check under, at, and over the capacity, with both even and odd byte counts, since an odd count is where the shifted write matters. A lone "abcd" with no line feed must be refused at size 4, like a line-fed line. For a sequence of odd lines, the third line's room must follow exactly from the earlier lines' bytes plus units, which proves nothing leaks between lines.

The test should read each case's lines in turn and check every returned view's text after all reads, since the move must not disturb earlier lines. It should assert `LineCount()` equals the number of lines read, including refused ones. It should also read "abcdef" into a size-4 buffer, expect exhaustion, and confirm the next byte read from the input is 'e'. The grammar-code test depends on these sizes too. Its buffer thresholds need recomputing under the new footprint. A longer grammar string with several codes lets the threshold sit where the line's units leave exactly one unit of room.